The page's ruling lines, table blocks, image blocks and final blocks are kept as raw owning pointers. Every stage of the layout code and its tests has to remember to delete them by hand. The page destructor walks each list, table building deletes groups and rejected tables, line conversion has a cleanup lambda, and the test fixture needs a special helper to free intermediate lists plus manual delete loops between cases. This is easy to get wrong and leaks or double-frees when a path is missed. Each list should own its contents so that cleanup happens automatically, and the tests should no longer manage memory themselves.

Right now `Page` holds `rulingLines`, `tableBlocks`, `imageBlocks` and `blocks` as vectors of raw pointers. The destructor explains that every block lives in exactly one list and then deletes each one. `createtables` allocates a `lineblock` per group with `new` and deletes it when groups merge and again at the end. It also deletes any table that is not `IsValid`. `convertlines` builds a local vector of new lines and uses an `abandon` lambda to delete them before returning false. The test side mirrors all of this. `PageTestAccess::freeIntermediate` deletes tables and images left over from single-step tests. The `RulingLines` fixture's `TearDown` calls it and deletes the `GraphicsCollect` objects it kept. Each case loop deletes the lines before clearing.

The root problem is that ownership lives in comments and not in types. A missed early return or a new code path means a leak or a double delete. The natural fix is to make these containers `std::vector<std::unique_ptr<...>>` and have `newLine` and `createtable` return `unique_ptr`. Then the destructor can be defaulted, and merge, erase and reject paths just drop the object. I am keeping non-owning `line*` inside `lineblock::GetLines()`, because the lines are still owned by the page's `rulingLines`. Switching those to shared ownership would blur who owns what. `graphics`, `textObjects` and `pictureObjects` stay as raw-pointer vectors in the accessor for now, so I leave them alone here.

Some edge cases need care. `LineGroup` becomes move-only, so groups have to be moved into the vector. Erasing a merged group must not invalidate `home`, and the existing index arithmetic already handles that. In `CombineLines` the test hands a raw `line*` to the page and also puts it in a `lineblock`. Once the page list owns it through `unique_ptr`, the group must not delete it. That matches `lineblock` holding only raw pointers, but I should check that `lineblock` really never frees its lines. `GetBlock` probably needs to return non-owning `Block*` views for callers.

In the test file, the fixture loses `TearDown` completely. `owned` becomes a vector of `unique_ptr<GraphicsCollect>` filled by `emplace_back`, and `lines()` returns the `unique_ptr` vector. Loops use `const auto&` and `.get()` when passing to `Describe`. The per-case delete loops collapse to `lines().clear()`. `BuildTable` returns `A::createtable` directly, with no re-wrapping. Accesses such as `tableBlocks(page)[0]` take `.get()`. `PageTestAccess` drops `freeIntermediate` and changes its return types to match.

The tests should pin down unchanged behaviour. That means the same described lines and the same accepted or rejected results per rectangle and convert case, the same combined lines, one valid 2x2 table from graphics, and hostile NaN paths producing only finite lines along with the 200x200 grid. Under a leak checker or sanitizer these same tests should now run without the manual frees. That is the real check that ownership is complete.